The drag-step benchmark's main sets up the full-clock window environment itself: config directory, offscreen platform, design font, settings, then the benchmark run. Other window benchmarks probably repeat the same setup. It should live in the shared bench header so every window benchmark starts identically without copies drifting apart.

Today the main of this benchmark does everything inline. It points XDG_CONFIG_HOME at configDir(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds the QApplication, installs the font substitutions and sets designFont(9). Then it calls writeFullSettings() and runs the Google Benchmark initialize, run and shutdown steps, returning 0. That order matters. The config path has to be set before QApplication and QSettings are used, and the settings have to be written before any benchmark builds a window. Keeping a copy of this sequence in each main invites drift.

I'll move the sequence unchanged into an inline function, runWindowBenchmarks, in the shared header. That header already holds configDir() and writeFullSettings(). It now also needs the fonts header, QApplication and benchmark includes. This main then just returns runWindowBenchmarks(argc, argv). The QApplication still lives for the whole run, because it is a local inside that function. Other benchmark mains that copy this setup probably need the same swap; that still needs a look. A check should confirm the benchmark still runs offscreen with the settings in place, and that an explicitly set QT_QPA_PLATFORM is still honored.